Log lines written by the logger carry a timestamp whose time-of-day part does not follow the application's configured time separator. The rest of the UI formats times through the shared format settings. Logs should match, so that changing the separator is reflected in every timestamp the logger writes.

The logger stamps each report with a bracketed date and time, followed by a tag such as [E::Where] and the message. The time part is probably built with a fixed colon rather than taken from ui::FormatSettings().TimeSeparator, the shared setting in the platform ui_numbers header. The fix is for the stamp formatting to read that separator when it writes each line. Reading it at write time, rather than caching it once, means a change takes effect right away.

The test sets TimeSeparator to '.', logs an error, and expects a stamp whose hours, minutes and seconds are joined by dots, with the usual tag and trailing newline. The separator is global state, so the test restores a default TFormatSettings before it asserts. That way a failing check cannot leave the setting changed for later tests. The pattern also fixes the date part with dots, so I still need to check which separator the date uses by default.